Today the voice and screen readers each learn what a screen says in their own way. The narrator connects itself to every label, answer button and turned control of every screen as it first shows, and gathers its own utterance. A screen reader is fed separately. The two can drift apart in what they say and when, and controls created after a screen is first watched are never heard. Both should hear the same words from one source at the same moment, once each handler has run.

The Narrator currently tracks screens in m_watched. watchScreen runs at construction for the top-level screens and again on each screen's Show. It connects each ui::Label's captionChanged, each ui::Button's offered and each ValueReading's turned to noteCaption, noteOffered and noteTurned. noteCaption and noteOffered fill a private ui::Utterance and start m_afterHandler, whose timeout, sayWhatHappened, speaks the result. The screen readers get their words through a separate path. So there are two gatherers of the same facts, and anything built after watchScreen ran for its screen is missed. I want the controls to report into one shared route in ui/utterance. It gathers during a handler and tells every listener a Told: words, shown, asks, turned, turnedLast and screen. The Narrator then only subscribes through ui::utterance::listen and handles it in hear().

With that in place, the header drops watchScreen, noteCaption, noteOffered, noteTurned, sayWhatHappened, m_watched, the Utterance member, the utterance include and the QSet include. It gains hear and a forward declaration of Told. m_afterHandler stays, but its job narrows to readFocusedButton. A button the keys focused is read after the handler, unless the handler said something. hear has to keep the old rules: a verdict cancels a pending turn reading, and only the last turn is read once keys rest. On Show, silent screens still call silence(). Tests should pin down three things. A screen reader hears a handler's final words exactly once. A label set twice reads as its last text. Words from a screen that disappeared, or from unmarked labels, are dropped. The focus does not move.